The Info window is described separately for each toolkit. The Qt version takes its controls and fonts from a Designer form plus hand-written styling, and the Win32 version hard-codes its own control list. Either one can drift from the other in names, texts, sizes or order. I want both built from one shared description of the form and its controls. Each control should be reachable by its design name, and clicks should stop routing to the logic once the window is being torn down.

Right now the Qt InfoWindow holds a unique_ptr to a generated Ui::TForm2 and calls setupUi. It scales with ScaleToScreen and then sets Arial fonts, black text and a green underlined link on Label1, Label2 and Label3 by hand. None of that is shared with the Win32 window, which keeps separate HWND members and fonts per part. Now that there is a single description, ui/info_form.h with kInfoForm and kInfoControls, the header should drop the Ui forward declaration and the memory include. It should keep an array of QWidget pointers sized by std::size(kInfoControls) and expose Part(InfoControl), mirroring the Win32 Part accessor. A private Link() returns Label3 as a QLabel for the link code.

I index by the InfoControl enum rather than by string names. That keeps lookups checked at compile time and matches the array layout on Win32. The destructor clears logic_ so nothing routes a click during teardown, and the comments on Connect now say that a null logic means no routing. Fonts should probably come from the shared form builder, so the constructor no longer sets Arial itself. Tests should check that every InfoControl maps to a non-null part. They should also check that the link uses the shared link colour and that Connect elides a long address while the tooltip keeps the whole address.